Error raising in the platform code is split between an unqualified Raise in the print code and a ui-specific RaiseControlError in the controls. We want one runtime raising path, vb::Raise, that supplies the Portuguese descriptions. That way every control, printer and picture error behaves the same and only one helper needs maintaining.

Today MeasurePicture calls an unqualified Raise for err::InvalidPicture when the path is empty or the image size is invalid or empty. Yet it already calls vb::Raise(vb::err::FileNotFound) for the missing-file case. The unqualified call probably resolves to a print-local helper, and the ui controls use RaiseControlError in the same way. That leaves two or more functions doing the job vb::Raise already does, which is to throw vb::RuntimeError with a number and its description. I'll qualify the calls here as vb::Raise and keep the print-specific err constants. I'm not moving the numbers into vb::err, because they still belong to the print and ui namespaces.

Every caller of RaiseControlError and of print's Raise has to switch over, and files that don't already include the vb errors header need it. Then the old declarations can go. RaiseMissingElement stays, since it builds a message from the index. I still need to check that vb::Raise knows descriptions for codes like InvalidPicture and PrinterError. A test should pin down that an empty path and an unreadable image both throw vb::RuntimeError with the InvalidPicture number and a non-empty description.